Reading messages from a pipe or other non-regular input can demand enormous memory: when the reader is asked to keep bytes up to some far offset, for example because a corrupt header declares a huge message, the whole span is allocated before any data arrives. Memory should only grow with bytes the source actually delivers. Two related problems should also go: if the initial message buffer cannot be allocated, the reader still gets built with an empty buffer instead of failing right away, and each retry after the buffer grows should tell the decoder the buffer's real capacity.

In `RewindableStream::fill_to`, which buffers non-seekable input so it can be rewound, each pass computes `wanted` as the whole distance from `kept_end()` to `end` and resizes `kept_` by that much before calling `fread`. When `end` comes from a length the data claims rather than from real bytes, that resize can be huge and fail, even though the stream may end after a few bytes. I plan to cap each pass at a fixed block size so `kept_` grows block by block. The loop already stops when `fread` returns short, so a truncated source means at most one block of over-allocation, which I expect is trimmed back to `got` below the resize. Resizing in smaller steps costs some reallocations, which is fine.

In the `MessageReader` constructor a failed `malloc` silently sets `buffer_size_` to 0, and `next()` would then call `wmo_read_grib_from_file` with a null buffer. Throwing `std::bad_alloc` (which needs `<new>`) reports the failure where it happens and lets `buffer_size_` always be `kMinimumMessageBufferBytes`.

In `next()`, `length` is set to `buffer_size_` only once before the loop, while `wmo_read_grib_from_file` writes the needed size back into it. A retry after growing the buffer therefore probably passes that stale value, not the new capacity, so I reset `length` to `buffer_size_` at the top of each pass. Tests should cover a pipe whose header claims a huge length but ends early: no giant allocation, and a clean end or error. They should also check that an oversized message on a pipe is read correctly after the buffer grows.